The Borland debug-info reader spells type ids as bare numbers in several places, such as 4, 5, 0x1E, 0x1F and 0x2E. Each place keeps its own switch listing which ids are basic types, which are basic integers and how many bytes each one takes. These lists must agree but nothing makes them, and a reader cannot tell what "case 13" means. I want the ids and their basic facts (whether an id is basic, whether it is a basic integer, and its byte size) defined once, with readable names, and used everywhere. Behaviour must stay exactly the same.

Today the interpreter answers three questions about a type id with hand-written switches. IsBasicId accepts 4, 5, 6, 8, 9, 10, 12, 13, 15 and 16. FindTypeByName skips the record that follows a basic integer, which covers 4, 5, 6, 8, 9, 10 and 12, so the float ids 13, 15 and 16 are left out. TypeSize for a basic id returns 1 for 4, 8 and 12, 2 for 5 and 9, 4 for 6, 10 and 13, 8 for 15 and 16, and 0 for anything else. The value-printing code has its own ScalarSize with the same table plus far pointer 0x16 at 4 bytes. It also has private constants for array, struct, union, function, method and class, and this file repeats two of them as kClassId and kUnionId. The tests write raw hex too. Any fix to one copy can silently miss the others.

My plan is to put the ids in one shared place under names like kTypeInt, kTypeUnsignedLong, kTypeStruct, kTypeUnion, kTypeClass and kTypeFarPointer. Next to them go three helpers: IsBasicTypeId, IsBasicIntegerId and BasicTypeSize. IsBasicId becomes a one-line call to the first. FindTypeByName's skip uses the integer check. TypeSize's basic branch calls BasicTypeSize. MemberLookup compares against kTypeClass and kTypeUnion, and the local anonymous namespace goes away. In the value printer, ScalarSize becomes "far pointer gives 4, otherwise BasicTypeSize". I keep the far-pointer case there rather than folding it into BasicTypeSize, because a far pointer is not a basic id and TypeSize must keep returning 0 for it when called with basic set. I could have kept every switch and only renamed its case labels, but that still leaves several copies of the same tables.

The risk is changing a set without noticing. IsBasicIntegerId must keep excluding 13, 15 and 16, or FindTypeByName would skip different records and return wrong indices. BasicTypeSize must still give 0 for ids it does not know. The value printer's ScalarText switch should move to the new names with no change in what it outputs. The test fixtures switch from raw hex to the names. The eval test setup is probably better served by a shared program fixture than by its own copy.

The existing value-text cases, one per basic id plus far pointer and function, are the main check on sizes and formatting. I would also want a test that each id maps to its expected size, that IsBasicId accepts exactly the ten ids, and that a name lookup past a basic integer type still resolves to the right index.